Undoing a step does not bring back everything the pictures keep track of: which looks are drawn, which screen tiles are in sync, and the overhead colours and tiles. After an undo, whether of a walk followed by a scroll or of placements during deployment, playing on can give a battle that differs from one where the command never ran. Undo should restore the battle exactly, without each step costing much more memory.

Today `UndoScope::finished` ends a step by calling `h.keep(what)`, `h.drop()` or, for a passing command such as a hover or scroll, `h.stopWatchingLast()`. None of these calls hands the history the battle as it stands at that moment. The history tracks the rasters through its tile journals. As far as I can tell, it has nothing that records how the bookkeeping lists behind the pictures changed over the step, so undo cannot put those lists back. These lists are long, and copying them whole into every step would be costly. Instead I want to snapshot them when a command begins and, when it finishes, store only the entries that differ, with their old values. If a list's length has changed, I store the whole old list.

To do that, `keep`, `drop` and `stopWatchingLast` each need the current state and screen. I pass `b_` for both, the same way `lostTrack(b_, b_)` already does. `drop` probably still needs them so that the snapshot stays correct for the next command. A passing command's changes have to be folded into the last step. Tests should cover a walk followed by a scroll, and a row choice and a placement undone one at a time until `canUndo()` is false, after which playing on must match a battle that never ran them.